Several source lines in the zip extraction code, and in other files edited along with it, run past the column limit the project's formatter enforces. They include the symlink-refusal condition, the read-error throw and the fwrite check inside ExtractZip. These lines are hard to read side by side and make the code fail a formatting check. The wanted outcome is that these spots are reflowed to fit the configured width. Behaviour, messages and control flow must stay exactly the same, so the change is formatting only.

Today ExtractZip carries three overlong lines. The first is the condition that calls zip_file_get_external_attributes and throws if the entry is a Unix symlink; it is split in an unbalanced way, with the opsys comparison left on the first line. The second is the throw built from "Cannot read \"" plus the entry name plus zip_file_strerror. The third is the comparison of std::fwrite's return against the requested count. Nothing is wrong with what they do. They just exceed the width the formatter expects, and the other files changed along with this one show the same kind of reflow applied widely, so this is a formatting pass rather than a logic fix.

I let the formatter's own breaking style decide each split instead of hand-tuning. For the condition, I break after the first && and keep the opsys and mode-mask tests together on the continuation. For the throw, I continue the string concatenation under the opening parenthesis. For fwrite, I push the right-hand static_cast onto its own line. I keep every token, operator and string literal identical. The message text in particular must not change, because tests or users may match on it.

The main risk is an accidental semantic edit while rewrapping, such as a dropped quote or parenthesis in the concatenation or an operator-precedence shift in the && chain. Precedence is unaffected because I only insert whitespace. No new test is needed. The existing extraction tests, including those for refused symlinks, oversized archives and read or write failures, should pass unchanged, and a formatter check should now come back clean.